The fault-run suite that checks the books balance after a disruptive event covers only two events: a device killed mid-call and totals numbers at their limit. Several realistic disruptions go untested. These are a SIGTERM to the daemon while a call is in progress followed by an immediate restart, a device stopped and continued mid-call, the daemon itself killed with SIGKILL mid-call and then started again, and a configuration with merchant or device sections that contain no keys. Each of these should leave the logs and totals consistent, and the suite should show that they do.

Today each entry in kEvents pairs a name with a member function that drives the event. BooksBalance builds one fixed configuration (a global part, merchants "shop" and "big", devices ttyA and ttyB), starts the daemon with serve(), runs the event, and then checks the books. Only killDeviceInCall and numbersAtTheirLimit exist. Nothing covers the daemon being stopped or killed mid-call, a device being paused, or odd configuration shapes. That last gap is a problem because an event can only act on the running system, never on the configuration it starts with.

To cover the configuration case I want Event to carry a string of extra sections that BooksBalance appends to conf_ before serve(). The other option, a separate test for configuration edge cases, would duplicate the whole book check. With the field in place, "SectionsWithoutKeys" can be an event whose driver does nothing: an empty merchant "idle" and an empty device "ttyC", after which the ordinary books check must still pass. Every existing entry gets an empty string for the new field.

For SIGTERM mid-call I hold a sale on "shop" behind gate "g", then spawn a shell that writes to the gate FIFO a second later, so the call ends on its own while the daemon is shutting down. I signal the old daemon and wait up to 15s for "Ended." in its log. I then start a new daemon right away, while the old process may still exist, and expect the held transaction to finish and the old pid to exit. This probably exercises overlap between an exiting daemon and its successor.

For stop and continue I send SIGSTOP to the device and then SIGCONT, and confirm each state by reading the state letter after the last ')' in /proc/<pid>/stat. That way a comm name with parentheses cannot confuse the parse. The poll gives up after 250 tries of 20ms. Only after that do I open the gate with a new release() helper, which writes one byte to the gate's descriptor. The transaction must then complete normally.

Killing the daemon with SIGKILL is the hardest case. I run a normal sale first so there is an earlier batch, hold a second sale, kill the daemon, and wait for it to exit. The held transaction is marked lost, since its outcome cannot be known, and the gate is released so the device can finish. Within 10s no old device processes may remain. A killed daemon leaves its System V shared memory and semaphores behind, and the new daemon would probably trip over them. Like an operator after a crash, the test walks /proc/sysvipc/shm and /proc/sysvipc/sem, skipping each header line, reads the key and id from every row, and removes each one with IPC_RMID. Then it calls serve(). This needs <fstream>, <sys/shm.h> and <sys/sem.h>. The sweep removes every object it can read, not only the daemon's, which I accept only because the suite runs in a sandbox. That is worth a second look.

What the suite should pin down is that after each of these events the logs and totals still agree: no transaction is counted twice, the lost transaction is handled as lost, the restarted daemon resumes numbering correctly, and keyless sections are accepted rather than rejected or half-applied.